The splash window's header is still indented in the old house style. That means four-space members, with access labels at column zero. The other window headers and the tests are moving to two-space indentation, with access labels indented by one space. This header should match them, so that the code base reads consistently and diffs stay free of whitespace noise.

Form15 declares the splash window: the constructor taking a Context and a QLocale that defaults to the system locale, timerFired, stopTimer, the timer accessor, and the private buildControls, checkDecimalSeparator and members. Everything sits at four spaces, and public and private start at column zero. The neighbouring headers Form1, Form23 and HelpWindow are being moved to two-space members with access labels at one space. The splash window test is getting the same treatment, with braces on the signature line and its include order swapped. This header is one of the files that has to follow.

This is a whitespace-only reformat, probably matching a formatter configuration. I won't reorder members, touch the comments, or change the default locale argument. Q_OBJECT, which moc relies on, keeps its place inside the class. Doing it by hand risks small slips, so I'll check that nothing but leading whitespace differs. The existing splash window tests (separator warning, timer) should keep passing unchanged. That is the only check needed, since no behaviour moves.